A flying unit's wreck is judged by where the receiving machine thinks the unit was flying when it died. The wreck is expected either where the unit stood or a fixed drop below it, depending on that machine's own copy. Copies do not always agree on a unit's layer at the moment of the kill, so one machine can accept a wreck note that another refuses. Every machine must accept or refuse the same wreck alike. A unit's wreck should match where the unit stood or the air drop below it, whatever the local copy believed.

Today `RecentDead::Describe` records a unit's wreck spot at death. It takes the unit's position and pushes `wreckAt.y` down by `kAirWreckDrop` if the local object's collision layer is `MapLayer::kAir`. `MatchWreck` then takes the Chebyshev distance from the claimed spot to that one recorded point. It compares the distance against `kWreckLagPixels` for units and `kPieceReachPixels` for factories. The whole decision therefore rests on one bit of local state, the layer of this machine's copy at the kill. A copy's layer can lag its owner's. When it does, the recorded point is off by the full drop, and a genuine wreck is refused here while it is accepted on the owner's machine. The file header promises that every machine matches a wreck alike, and this breaks that promise.

Describe cannot be fixed by some other local guess about the layer, because the problem is that the layer is not reliable. So I stop deciding at death time. `wreckAt` for a unit becomes simply where it stood. In `MatchWreck`, a unit's vertical distance becomes the smaller of the distance to that point and the distance to the point `kAirWreckDrop` below it. The horizontal distance stays as it is. Factories keep the plain distance to their centre, because their pieces scatter round it and there is no fall to account for. The tie-break on `away`, then on the lower key, is unchanged. Because it is unchanged, two deaths on one spot still resolve deterministically. I update the `Death` comment to say the wreck lies where the unit stood or the drop below. While I am in `Describe`, I also name the hardpoint count as `kWeapons`, with a static_assert against the design's hardpoints. That replaces the double bound in the loop.

The window now extends one-sided: down to the drop plus the lag, but not upward beyond the lag. The existing case "a wreck past a cell from where its unit died" puts the wreck 33 pixels below. Whether that still fails depends on how 33 compares with the drop window, so it no longer pins what its name claims. I move it to 33 above, which is unambiguously out of reach. Then I add a pair of cases: `kAirWreckDrop + 32` below is accepted, and `kAirWreckDrop + 33` below is refused. These pin the new lower bound exactly. The existing one-cell-diagonal case keeps the ground-spot boundary covered.

Widening the window makes two candidate deaths at one spot more likely. So I add a case where two units with matching letters die on the same point and a single wreck arrives. The lower id's death must take it: `kMirror` drops to zero `wrecksLeft`, while `SimId(2, 14)` keeps one. I also check the "where its unit died" case. Of its two notes, only one is accepted, leaving `wreckMakers` at size one, so a single death never feeds two wrecks.

Separately, I add a case where a computer factory fires, then dies before its hit arrives. The hit should still be applied and traced as if the factory lived. That guards the describe path, which the weapon-loop tidy touches, against changing what a dead factory's recorded weapons allow.